The drop view can only hand an accepted file path to an object that implements the abstract `DropTarget` interface and is held by weak pointer. Callers that only want a callback must write a whole class for it. Drop handling should accept any callable that takes the path and reports whether it was taken.

Today `DropWebView` keeps a `std::weak_ptr<DropTarget>`. In `dropped()` it takes the accepted path, signals the end of the hover, and then locks the target. If there is no path or the target has expired, it returns false. Otherwise it calls `openPath` and returns true. That ties the drop view to one interface and one ownership model. The bridge is also moving from a weakly held target to a set of operations, so the two pieces would no longer match. I'll replace the interface with a `std::function<bool(const std::string&)>` and have `dropped()` return `path && receive_(*path)`. Whoever builds the callback now decides whether it holds the receiver weakly and what "taken" means.

`DropAdapter` and `AttachDropTarget` need their signatures updated, and the `DropTarget` class and the `<memory>` include go from the header. The test's `Receiver` drops its base class, and the test wraps the receiver in a lambda over a weak pointer. The test should pin down three cases: an accepted drop reaches the receiver and returns true, a drop with no accepted path returns false without calling it, and a receiver that returns false makes `dropped()` return false.